A WMF file only a few hundred bytes long can claim, in its header, a largest record of gigabytes. The player reserves memory for that claim before reading any record, so a tiny damaged file can force a huge allocation. Such files, placeable or not, should be refused as damaged with a generic error. Genuine files must still load.

Today DecodeWmf passes the bytes straight to the player. The player takes memory for the largest record the header claims before it reads a single record, and nothing checks that claim against the real data. I want a check before the player runs. The header's largest-record field, counted in 16-bit words, sits 12 bytes into the metafile header. That header begins after the 22-byte placeable header when the file opens with PlaceableKey, and at offset 0 otherwise. No record can be longer than the metafile that holds it, so a claim above (size − header)/2 words means the file is damaged. The bound is strictly greater-than, which lets a claim equal to the whole metafile's length still load. Files too short to contain the field are left for the player to handle. Doing the check up front avoids putting allocation limits inside the library.

The test should patch the field to 0x40000000 in both a placeable and a non-placeable drawing. It should then expect the load to fail with LastGdiPlusStatus equal to 1, presumably GenericError. It should also check that a claim of exactly (size − 22)/2 words in a placeable file still loads.